Every class binding states the same facts more than once. IndexerConfig lists its parameter names in its signature, spells out the same names with their defaults again in a separate text-signature string, gives its required count as a bare number, repeats the class name in several places, and writes "to_json($self)" by hand in the docstring. These copies can drift apart, so `inspect.signature`, help text and argument-error messages may stop matching what the constructor accepts. Each parameter and its default should be declared once, with everything else following from that. Text arguments and `to_json` should also do less copying, especially for plain-ASCII configs.

Today `kNew` for IndexerConfig comes from `make_signature("IndexerConfig", "__new__", {...}, 0)`. The trailing 0 is the required count, and positional defaults to all parameters. `define_class` separately receives "IndexerConfig", "builtins.IndexerConfig" and a hand-written string "(id=..., chain=..., from_block=0, ...)". Method docstrings carry their own "name($self)\n--\n\n" prefix, and `kMethods` is a PyMethodDef array ending in an empty sentinel. Nothing checks that the names in `kNew` match the text signature, or that the required count agrees with where the defaults begin. BlockSummary and Checkpoint have the same duplication. Checkpoint's required count of 4 is a separate number from the "updated_at=None" text.

I want one declaration per callable: a function name plus entries like "from_block=0", with "*" before keyword-only ones. I'll parse it in a consteval `signature` that fills names, default texts, `required` and `positional`. It throws when a required parameter follows one with a default, so a bad declaration fails at compile time instead of producing a wrong count. The class name becomes a mutable field that is filled when the type is created. The text signature is derived from the parameter list, and the method's own name is added to its docstring, so the docstring and text-signature arguments go away. I considered keeping `make_signature` and only checking it against the text string, but that still leaves two places to edit. A `Method` array without a sentinel also lets Checkpoint pass `{}` instead of `nullptr`. Message helpers such as `full_name` and `name_list` have to work with `std::string_view` now.

For text arguments, `construct` currently takes `Omittable<std::string>`, so each argument is copied into a temporary and then moved into the record. Taking `std::string_view` into the argument's UTF-8 lets me copy exactly once. The view only lives for the duration of the call, so I have to assign it into `c.id` and `c.chain` before returning. I can't use `assign_to` for this, because it would hand a view to a string member. So I check `value` and call `assign` directly.

`to_json` builds a `std::string` and then converts it to a str. For the common all-ASCII case I ask the record for `ascii_json_size()` first. I'll make zero mean "not plain ASCII", which no real JSON object can be, since it has at least braces. When the size is nonzero I allocate a compact str with `PyUnicode_New(size, 127)` and write directly into its one-byte buffer. The writer must fill exactly `size` bytes. Allocation failure goes through `throw_fetched`. Any other text falls back to the existing `to_json`, which validates UTF-8 and reports errors as runtime errors. `repr::Fields` chains also become a single `repr::write` call with typed fields.

Tests should pin down several things. `inspect.signature(IndexerConfig)` and the text signatures of `to_json` and `extends_parent` should equal the old strings. Omitting or duplicating arguments should still produce messages naming "IndexerConfig.__new__()" and the parameters. `to_json` output should be identical for ASCII and non-ASCII ids, and strings needing escapes should take the fallback path. Reprs should be unchanged, and ids and chains should survive after the caller's string is released.